A package's QMXset.dat can name install sources that climb out of the setup folder, such as "..\Windows\win.ini". Today only the silent install refuses such a file, and it misses forward-slash forms like "../Windows/win.ini". The windowed install acts on these lines anyway. Both modes should end setup with the usual QMXset.dat error notice before anything is copied. Names that only contain dots, such as "..x" or "a..b", must still be accepted.

Right now `installHeadless` walks `reading.lists.install` itself. For each source it wraps the text in backslashes, looks for "\..\", and if it finds one it shows the "lies outside the setup folder" notice and returns `ExitCode::Refused`. That covers only the silent path. The windowed install never passes through `installHeadless`, so nothing stops it. The match also looks only for backslashes, even though Windows accepts '/' as a separator. So the check is in the wrong place. It belongs in the reading that both paths share, and `readDefinitionSecond` is the natural spot, right after `secondReading` fills `run.lists`. If I end the run there with `ended(run)`, the windows and the silent install both see an ended reading and never act on the file. Then I can delete the loop from `installHeadless`.

I keep the wrap-and-search approach, with one change: I swap '/' for '\' on a copy of the source before searching. Because of the wrapping, a leading ".." and a trailing ".." (as in "data\..") both match, while "..x" and "a..b" do not. I show the notice through `showNotice(ctx, …)`, using the text the headless code already used. It quotes `line.source` unmodified, so the test has to expect the full path ("C:\Setup\" followed by the source as written). That is probably because folder replacement has already put the setup folder in front. The test should cover backslash, forward-slash, nested and trailing-".." cases that get refused, plus the dotted names that must pass, checking `run.ended` and the exact notice text.